When a project file holds options that an operation does not know, a save writes them back as the token format would write them, not in the exact words they were read in. A user's damaged or hand-edited copy therefore changes on a plain open-and-save. Two messages also need fixing. The error for a variable whose record was kept says only "cannot read" and the name, without the reason. A stray token after an operation's options is not reported as such with its place in the file. Each should state its cause.

In ScrOperation::DoRead, every unknown option is gathered as plain orvane::Token values, either through WspReadWhole or through reader.Get, and handed to WspKeptNote. On save, WspWriteTokens writes each token with token.Str(), which is the writer's own form of the token. Quoting, number spelling and similar details of the file are lost. The other code is moving to WspReadTokens. Each element carries the token in mToken and the text the reader saw in mText, which WspGetToken fills from reader.Text(). So DoRead should collect WspGetToken results, move the parts out of WspReadWhole into the same list, and read the option's name from note.mTokens.front().mToken. The naming logic stays the same: StringValue for strings and section begins, otherwise Str.

After reader.ReadEnd("Options"), the code goes straight to ReadEnd(stored). Any token left over in the stored section probably fails there with a generic message that does not say what went wrong. I want an explicit check: if !reader.Eos(stored), throw orvane::Exception from "ScrProgram::Read" that names the peeked token, says it comes "after the options", and gives reader.FileLine(). That way a refused copy reports its cause and its line.

KeptVariableError already works out the reason, either the kept note's mReason or "its record was not read", but it only puts it in the detail text. The main message should read "cannot read NAME: REASON", because that message is what a step shows. Tests should check three things. A kept option must round-trip through save in its original words. A token after Options must be refused with its line. The kept-variable error must carry the reason.